When a target given as /dev/stdout, /dev/fd/1 or a link into /proc/self/fd happens to resolve to a regular file (for example, stdout redirected to a file), it is treated as an ordinary file and can be replaced by a rename. Such paths stand for a descriptor, not a file. Whatever the descriptor points to right now, they should always be refused as "not a regular file".

FindTargetClashes looks up each existing target with FactsOf, which follows links. It flags NotRegular only when the reached object is not a regular file. So /dev/stdout, while stdout is redirected to a file, passes as regular and goes into the identity map like any other target. TReplacingFile::Commit makes the same check and would rename a new file over the link. I want both places to treat descriptor paths as non-regular. There are two cases: a link whose chain passes through /proc (/dev/stdout leads to /proc/self/fd/1), and a name inside a folder that resolves under /proc (/dev/fd is /proc/self/fd). I follow the link chain hop by hop, because fully resolving /proc/self/fd/1 would land on the redirected file and lose the fact that a descriptor was involved.

Many targets usually share a folder, so in FindTargetClashes I cache the folder answer per folder. The link check is not cached, and runs for each regular target whose folder is not a descriptor folder. An empty folder means the working folder. Tests should pin down a link to /proc/self/fd/N for a held regular file, and /dev/fd/0. Both must give a NotRegular clash, and Commit must refuse the link and leave it in place.